Quick Load runs from start to finish once it begins: it writes every value from the file, then reads all 64 registers back, and the user cannot stop it. Other register commands are becoming cancellable, and Quick Load should be too, stopping cleanly between two exchanges with the board. A cancelled run should report how far it got in written values and registers read back. It should not flag registers as not loaded when they were never read. The normal summary should also say how many writes the board actually confirmed, not just how many values were sent.

Right now QuickLoad::run builds its Steps with the total count, calls m_engine.write and then m_engine.read over the whole chip. It then compares the file values with m_boxes.readValues() and marks each differing address as not loaded. The Steps class only moves the bar, shows blocks in the boxes and counts unread registers. written() ignores its confirmed flag, so the status line says "%2 values sent" even when the board confirmed fewer. Nothing ever looks at m_lock's cancel state, so a cancel request has no effect here.

To add cancelling, I override next() in Steps. It records m_load.m_lock.cancelled() in a stopped flag and returns its negation, so the engine stops before the next exchange and never in the middle of one. run() holds a CommandLock::Cancellable from just before the link is connected until it returns, matching the pattern in the other commands. I use one Steps object for both the write and the read. Once cancelled is set, the read's first next() returns false, so a cancel during the write skips the read-back entirely. That behaviour needs a comment.

The comparison has to change. After a cancel, the boxes still hold whatever they held before for every register the read never reached. Comparing against m_boxes.readValues() would then mark registers as not loaded on stale data. So in read() I collect each address that block.valueOf actually returns into a readBack map and compare the file against that. This probably relies on RegisterEngine::differences skipping addresses missing from the map, and I still need to check that. I also count confirmed writes and total reads. When stopped is set, the status says "Quick Load cancelled after …" with confirmed writes out of file.values.size() and reads minus unread out of RegisterMap::Count. It returns before the problems dialog and the normal summary, since the file's problems matter little after a cancel. emit progress(0) still runs first, so the bar resets either way. The normal message becomes "%2 of %3 values written" and uses the confirmed count.

Tests should check several things. A cancel during the write gives zero registers read back and marks no boxes. A cancel partway through the read marks only differences among the registers actually read. Neither case shows the problems message. An uncancelled run over a port that does not confirm writes reports fewer written values than the file size. A full, successful run still marks exactly the registers whose read-back differs from the file.